In our dialogs, pressing Enter while a button has keyboard focus does not press that button. Non-default buttons ignore it, and the key can end up triggering the dialog's default action instead. Enter on a focused button should press that button, just as Space does, so that keyboard users get what they aimed at.

Today MakeDialogButton marks one button as the default and turns off auto-default on the rest, so Enter in a field never presses a side button. That is correct for fields. The trouble is a focused non-default button: Enter does not press it. The key goes on to the window, which may press OK. Form1's keyPressEvent even calls OKButton_Click directly on Enter. Switching the default button around on focus changes would fight the "Enter in a field presses OK" rule. A cleaner approach is a small event filter on each button. It catches Return/Enter with no modifiers, ignoring the keypad modifier, clicks the button if it is enabled, and consumes the key in every case, so a disabled button does not hand Enter to the window either.

MakeDialogButton will install the filter itself. I'll expose EnterPressesFocusedButton in the header for the buttons built by hand, in frmSD1, frmUrDial, FrmObnova and frmPrintV. frmSim's Cancel should go through MakeDialogButton. In Form1, Enter should call OKButton->click() so a disabled OK is respected. Tests should check Enter on a focused Cancel, Enter in a field still pressing OK, and a disabled button swallowing Enter.